The folder-browse tests are flaky under Wine 8. Sometimes the shell's folder dialog opens on the Desktop rather than on the folder the program asks for. In a full suite run this happens to roughly one dialog in ten, and it never happens when the test runs alone. When it does, the helper waits 10 seconds, presses the button anyway, and the test fails on the field's value for a reason outside the program under test. The browse tests should get through this intermittent Wine behaviour, and they should fail only when the dialog never shows the expected folder.

Right now each browse in these tests sets the globals `browseButton`, `browseAwait` and `browseSince`, starts a 100 ms window-less timer with `EndBrowse`, and then sends the browse command. `EndBrowse` waits for a visible `#32770` window. If an awaited name is set, it also waits until `TreeSelection(box)` matches it. Once 10000 ms have passed since `browseSince` it kills the timer and posts `browseButton` regardless. The comment says this is on purpose: "the test's check says what was selected". The catch is that when Wine opens on the Desktop, pressing OK puts the Desktop path into the field. The test then fails, even though the program did ask for the right folder through BFFM_SETSELECTION at BFFM_INITIALIZED.

The failure is intermittent and depends on the environment, so a retry is the fitting response. Lengthening the wait would not help, because the dialog never reaches the folder. I don't want to press OK on a wrong selection either, because that changes the field and ruins any retry. So when the timeout passes with the awaited item still not selected, `EndBrowse` should press IDCANCEL instead and record that in a new `browseMissed` flag. Cancel keeps the field as it was, and the first test itself relies on that. The timer is still killed in every case, so no stray timer carries over into the next attempt.

Next I'll add a helper, `BrowseWith`, that takes a command callable, the browse button id, the button to press, and the awaited name. It runs up to three attempts. Each attempt resets the globals and the flag, starts the timer, and issues the command. It returns true as soon as an attempt isn't missed, and false after three misses. I pass the command as a `std::function` rather than calling the fixture's `Command` directly, because `BrowseWith` is a free function next to `EndBrowse` and the tests call it with a lambda that captures `this`. The command is presumably modal, so the retry loop can rely on `command(...)` returning only after the dialog has ended. That is also how the current code already works.

One edge case matters. When `await` is empty, as in the cancel cases of the first test, the tree selection is never checked. The button is pressed as soon as the dialog shows, `browseMissed` stays false, and the helper returns true after the first attempt. The cancel path therefore behaves as before. Another point is that a retry after a cancel starts again from an unchanged field, so the second dialog gets the same preset folder. For the test using `SetTextCounter`, cancelled attempts must not set the field. I expect the program leaves the field untouched on cancel, which is exactly what the first test asserts, so `sets.count` should still come out as 1 after a successful retry.

Both call sites move to `BrowseWith` and wrap it in EXPECT_TRUE with the message "the dialog never showed the field's folder". A real regression, where the program stops presetting the folder, would then show up as three misses with a clear message. The later field checks still run. The comment on `EndBrowse` should also be updated: it no longer presses the button anyway after 10 s, it cancels.

For checking, the existing tests already cover what matters. The OK cases must end with the field set to the awaited folder, the cancel cases must keep the field, and the browse must set the field exactly once. What I can verify is that a single run and a full-suite run both pass. The missed path is hard to force, but its logic is small: cancel, flag, retry, and at most three attempts.